The lock-screen benchmark and several of the lock tests do not follow the project's formatting. Many lines run past the column limit, and some tiny helpers are spread over four lines while others sit on one. The POSIX headers are kept in their own include block, apart from the standard ones. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour or in what the benchmark prints.

The benchmark currently works, and nothing in its logic needs to move. The trouble is that it was written by hand with long lines. Examples are the `/proc/<pid>/cmdline` check in `guardPid`, the sum of voluntary and nonvoluntary context switches in `switches`, the PAM service text written in `main`, the `unlocked` lambda, and the long `printf` calls that report medians and maxima. One-statement helpers like `rss` and `maximum` are each spread over four lines with braces. The `<pwd.h>`, `<signal.h>` and `<unistd.h>` includes sit in a separate group ahead of `<algorithm>`, `<cstdio>` and `<memory>`.

The formatter's rules, as I read them from the output it wants, do three things. They wrap at the project's column limit and break before binary operators like `&&` and `+`. They keep short functions on a single line. They sort angle-bracket includes within one block. The new guard-cover source already keeps `<cerrno>`, `<fcntl.h>` and `<unistd.h>` together, so I merge the benchmark's two groups into one sorted block rather than inventing a separate POSIX group. I apply the formatter itself rather than hand-wrapping, so the result is exactly what the check expects and stays stable on the next run.

The part that needs care is the long format strings. Splitting a string literal only works if the pieces concatenate back to the same text. I check that the break in each "over %d launches" / "over %d rounds" line falls after the space, giving "... over " followed by "%d launches\n". The printed lines then stay byte-for-byte identical, and the conversion specifiers stay in the same order as their arguments. The rewrapped argument lists of the per-launch `printf` and the summary `printf` only move arguments between lines; order and count must not change. The SIGKILL summary gets its format string on its own line after the opening parenthesis. That is purely layout.

Other files get the same treatment. The `unlocked()` helpers in the two program lock test classes break before `&&`. The thread context-switch helper wraps its two `statusField` calls after the `=`. The settings text in the lock view test moves onto its own lines inside `writeSettings`. That settings string is also concatenated from literals, so I confirm the break sits between `\n` and the `lockScreenNote` line, where the original already had one. The quick-menu and guard-cover sources should come out of the formatter already conforming. I still run it over them so nothing new slips in unformatted.

I deliberately avoid any functional touch-ups while I'm in here. Take the `*std::max_element` on `back` in the SIGKILL summary, or `maximum` returning -1 on an empty list. Mixing behavioural edits into a formatting pass would defeat its purpose, which is to make later diffs readable. I also leave comments and identifiers alone.

For verification, the formatter run in check mode over these files should report nothing afterwards. The project should build unchanged, since only whitespace, line breaks, include order and literal splits move. The lock tests should still pass as before. The benchmark's printed report should have the same shape and wording as before, which I can compare by eye on its next run. The timing numbers themselves will naturally vary between runs.